The oscilloscope's repaint-skipping on its timer cannot be tested. The decision whether the ring or the display mode changed since the last paint is hidden inside the timer callback. We want that decision to be observable, so a test can confirm that a still ring costs no repaint and that a new sample or a mode click does.

Today `Oscilloscope::timerCallback` computes a local `changed` value and then calls `repaint()` only if it is true. That value is true when it has never painted, when `xyMode` differs from `lastXY`, or when the current ring differs from `lastFrame` under a memcmp. A test can't see that value, so the skip logic that keeps a silent transport cheap has no coverage. I'll lift the condition unchanged into a const public `frameChanged()` and have the timer just call it. I'm not adding a return value to the timer callback, since it overrides the timer's interface. The meter's `refresh` gets the same treatment: it now returns whether it repainted.

The test should pin down four things. It reports changed before any paint. It is unchanged right after a snapshot, which probably updates `lastFrame` and `lastXY` in paint. Writing one sample into the ring flips it to changed, and a snapshot clears it again. A click that toggles the mode makes it changed once more.